Typing the name of an unemulated machine, such as "VQ-610", into the machine box shows the "not currently emulated" message twice. The first comes as the text is typed. The second comes when the edit finishes, either because the message box takes the focus or because the user presses Enter. Finishing an edit should not choose the machine a second time. Picking the same machine from the list afterwards should still count as a new choice. Separately, every limit scroll bar should move one step in the direction of the arrow key pressed.

Today the machine box's line edit sends textEdited straight to SelectMachine, and the combo's activated signal calls SelectMachine again with the item text. When the typed text names an item, finishing the edit lets the combo treat it as a choice of that item and emit activated. That happens both on Enter and when focus leaves for the message box. So the machine is selected a second time and a second message appears.

I could suppress the repeat by remembering the last selected text, or by dropping the activated connection. Remembering the last text would also swallow a deliberate pick of the same machine from the list. Dropping activated would lose list choices altogether. Instead, the textEdited connection gets its own handler, MachineTyped. It looks up the typed text with an exact, case-sensitive match, makes that item current, and then calls SelectMachine. With the matching item already current, the combo probably has nothing left to choose when the edit finishes. The exact match keeps to the existing rule that typed text is compared exactly. Text that names no item goes to SelectMachine unchanged. The new handler needs a declaration beside SelectMachine in the header.

The test types "VQ-610" and sends a focus-out event with the active-window reason to mimic the message box. It then presses Return and expects exactly one message, "The VQ-610 machine is not currently emulated". Choosing VQ-610 from the list afterwards must raise the count to two. A second test covers the six limit bars, scrollMeasureLS through scrollTempMax. Each one starts at 50 and must reach 51 on Right and 49 on Left. This pins both the step size and the direction. Whether every bar already behaves this way still needs a look.